The ZIP AES constants and the list of compression methods the self-extractor can unpack are spread around and duplicated. The AES method number and extra-field tag live in the AES header, apart from the other method and extra-field definitions. The "stored (0) and DEFLATE (8)" check and its wording are copied into each reader and checker. I want one shared definition for these, so that adding a method later means touching one place and all the messages stay in step.

In this file, FindAesField and MakeAesField use ZIP_AES_EXTRA_TAG. AesFieldFault tests the real method against ZIP_METHOD_STORED and ZIP_METHOD_DEFLATE by hand and spells out "stored (0) and DEFLATE (8)" itself. The entry reader does the same check and has its own copy of that text, and the checker's CheckUnpacked does its own version too. The AES header now includes the general ZIP format header. So I drop ZIP_AES_METHOD and ZIP_AES_EXTRA_TAG there and use ZIP_METHOD_AES and EXTRA_AES, which sit with the other method and extra-field tags. ZIP_AES_EXTRA_SIZE stays, because it describes the field's data and not its identity.

For the method check I call ZipMethodIsUnpacked. The fault message ends with ZIP_UNPACKED_METHODS_TEXT, joined as a string literal, which only works if that macro is a literal. The checker still has to choose between stored and inflate, so a static_assert on the method count flags it when the set grows. The secret_bytes include also moves to a plain path, and other includes need a look in the same way. Tests should build AES fields with EXTRA_AES. A method outside the set, inside the AES field, should still produce the fault message, and stored and DEFLATE should still pass.